A sweep study can only be planned blind today. You cannot see how many runs and how much output a sweep will produce before it starts, and a huge study starts as soon as you launch it. You also cannot get one figure that compares the sweep's parameter sets side by side. We want a `--dry-run` that prints the plan and stops, a `--yes` confirmation that very large studies must get before they run, and a `--compare` figure for sweeps.

ApplyStudyOption now accepts a fixed set of study flags such as --jobs and --shard. ReadPictureOption knows --plot, --3d and --size. ReadStudyOptions rejects --size or --3d without --plot, and it rejects --summary or --plot together with a shard count above one. The runner, by contrast, starts every run of its shard directly. It only adds up generations for the progress display, and it never reports the plan or asks first. I am adding two booleans that ApplyStudyOption sets, DryRun and Yes, and one more picture option, Compare. Compare holds a file name the same way File does.

The existing checks need to treat --compare as a second picture output. The sizeOr3D flag must skip both --plot and --compare, and --size or --3d becomes valid with either of them. --compare has to fall under the same shard restriction as --summary and --plot, because the comparison is made from the merged summary and not from one part of it. A comparison also needs more than one parameter set, so I reject --compare when there are no sweeps. I do that here at parse time, so the user gets a usage error and not an empty figure at the end. The runner then has to summarise whenever Compare is set and draw the figure in FinishStudy.

Tests should cover these cases. --compare without --sweep gives a usage error. --size together with --compare is accepted. --compare with --shard fails. --dry-run and --yes set their fields.